When a visitor's card number cannot be stored in the site's Dortex tables, for example because it is longer than a column, the import treats it as an ordinary statement failure. Every poll cycle retries it and logs the same SQL error again. On a table without transactions, each retry can leave one more half-written row. Lock waits and slow statements are also reported as "the database is not reachable". Such a visitor should instead be reported once with a readable reason, and the raw database text should be kept as detail. Waits should name the table and how long they lasted.

Today `fail` writes every SQL error to the log with the `<SQL>` prefix and records only the error text and whether the connection was lost. `statementFailed` then sorts the failure into either `Connection` or `Statement`. A refusal caused by the values themselves looks exactly like any other failed statement, so the visitor stays pending and is retried, and the error is logged again, every cycle. The two inserts in `VListToDortex` make this worse: `int_card_import` is written first and `card_validity` second. If the driver has no transactions, a refused second insert leaves the first row behind, and each retry adds another one.

I want to check before writing, against the column widths the connection knows. The values are the card in `int_card_import.card_number`, `int_card_import.staff_number` and `card_validity.card_number`, plus `"Visitor-" + card` in `int_card_import.name`. Lengths have to be counted in characters, not bytes, so I count only the bytes that are not UTF-8 continuation bytes. A width the connection does not know is skipped, because refusing on a guess would be worse than trying. The message names the column and its width. It tells a too-long card apart from the case where only the "Visitor-" prefix pushes the name over. This check runs after the duplicate check and before `beforeWriting`, so nothing is held or written for a card that cannot fit. Where `columnWidths()` gets its numbers, and how it behaves on SQLite, which does not enforce widths, still needs a look.

The pre-check cannot catch everything, such as constraints or odd data exceptions. So the database's own refusal also becomes `Unfit`, using `isDataRefusal` (SQLSTATE class 22/23, or the SQLite constraint code). For the two inserts only, I call a `runStatement` variant with `holdDataRefusal`. It keeps the `<SQL>` text in `m_lastRefusalDetail` instead of logging it, and the poll cycle logs it once per visitor. `RunSQL` keeps its old behaviour by passing false. The exception path never holds, since an exception is not a data refusal in any sense I can verify. `statementFailed` turns a held refusal into `unfit`, with the first line of the error trimmed to 200 characters and passed through `visibleText`. `m_lastRefusalDetail` is cleared at the start of each visitor so a stale detail cannot leak into the next one. A refusal that is really a connection failure is never classed as data.

For waits, `fail` now takes the statement text. A small `tableOf` pulls out the table after " from " or "insert into ". For `beginTransaction` and `commitTransaction` I pass "begin" and "commit", which yield "?". `waitOf` tells `Locked` from `Slow`. The reason text uses `waitLimitMilliseconds` for locks and `statementLimitMilliseconds` for slow statements, so the log no longer calls a lock a lost server. The interface needs the new getters, and the poll cycle needs its busy flag and its wording reworked. Those pieces live in other files.

Tests should cover these cases:
- A card over a known `card_number` width gives `Unfit` with the column-named reason, and no insert runs.
- A card that fits everywhere except the name gives the "Visitor-" wording.
- A multi-byte card exactly at the width passes.
- An unknown width is ignored.
- An insert refused with a 22xxx state gives `Unfit`, carries the `<SQL>` detail, and writes nothing to the log.
- A 1205 under HY000 sets `Locked` with the table's name in `lastWaitReason`.
- A plain failure still gives `Statement` or `Connection` as before.